The analyze command parses its text options inline: the warming change, the compare-chart sort, dataset slots, language, hours view and the hour/month filter. Some of that logic, the sort parsing, sits in the batch layer, which should not have to know command-line wording. Any other command that takes the same options would have to copy this code, and its accepted values and error messages could drift. This parsing should live in one shared place, so every command accepts the same values and reports the same messages, and analyze's behaviour stays exactly as it is.

Right now ParseRequest and its helpers do the parsing themselves. ParseWarming reads --warming, strips a single leading '+' when the next character is not another sign, and parses the rest with ParseNumber, bounded by kMaxTemperatureChange. It adds 0.0 so that -0 shows as 0, then builds a UniformWarming. ParseCompareChart calls batch::ParseCompareSort and writes its own "is not a strategy letter A..J, name or list" message. LoadInputs splits "key:slot" for --dataset, expands "all" into Brazil, SouthAmerica and World, and rejects a slot on "all". --lang and --hours are checked inline, and the file-local ParseHourFilter both fills a filter and reports whether either option was given.

The problem is where this logic lives, not what it does. Each piece is tied to the Arguments object or to this file's control flow, so nothing else can reuse it. The sort parser is the odd one out. It lives in batch and returns a bool, so the caller has to supply the message. I want every parser to take the raw text, return the parsed value, and Fail with its own message. Then a second caller gets the same message for free.

So I am pulling these into shared helpers: ParseWarmingChange on a string, ParseSort returning a CompareSort, DataSetInputs on the --dataset value returning a vector of batch::Input, ParseLanguage, ParseHours returning a small HoursChoice of Typical, Recorded or Both, and a ParseHourFilter that takes the two optional strings and returns the HourFilter. I could have kept the bool-out-param style of ParseCompareSort or the old ParseHourFilter. But returning values keeps the call sites to one line each and keeps the helpers independent of Arguments. With that, batch::ParseCompareSort and its declaration can leave the batch layer entirely. While removing it I also have to clean up the anonymous-namespace split around it, so the surrounding helpers stay in one namespace block. Whether a "filter given" flag belongs in the hour-filter helper is a judgment call. I am leaving that test at the call site as a.Has on either option, because only analyze needs it.

The edge cases have to survive the move unchanged. "+2" loses its plus, while "+-2" and "++2" keep the sign and fail in ParseNumber. "-0" still ends up as 0. The sort accepts either case, takes letters only up to kStrategies, and also accepts "name" and "list". A dataset slot runs from 1 to the table's LocationCount, its message names the set's slots, and "all" with a colon is refused. The label stays "--dataset " followed by the key. --hours defaults to "both", only "recorded" switches the view, and typicalOnly is set only for "typical". Hours run 1 to 24 and months 1 to 12 when absent.

Other things to check: the new helpers need a home that this file includes, and any other command that should share them needs to switch over. I also need to confirm nothing else still calls batch::ParseCompareSort or expects the old bool form. The message texts should stay word for word, because scripts or tests probably match them.

Tests should cover these inputs: --warming with +2, -0, +-2 and out-of-range values; --sort with a, J, NAME, list and a letter past the last strategy; --dataset with brazil, brazil:0, a slot one past LocationCount, all and all:1; --lang with a bad name; and --hours with typical, recorded and a bad value. They should also check that filterColumns is true only when --hour-range or --months is present. Each test should assert the exact error text as well as the parsed result.